Several tests check behaviour against the code's own constants: the time-out floor, the UTF-8 byte order mark, column indexes, and the expected bytes of a discovery command or export. If one of those constants drifts, the test drifts with it and still passes. For timing in particular, nothing checks the unscaled millisecond values the cameras and the upgrade procedure depend on. The tests should state the expected values as literal numbers and text, so that an accidental change to a wait, the floor, or a file or wire format fails a test.

Today the scaling test in this file sets the time scale to zero and expects CtpReplyTimeout to equal kMinTimeoutMs. It also checks that R730ReceiveWait stays at 30, since it is already shorter than the floor. Both kMinTimeoutMs and the wait table come from the code under test. If someone lowers the floor or edits a row's milliseconds, the comparison follows the edit and nothing fails. The other tests around it are self-referential in the same way: the CSV tests strip kUtf8Bom, the device list uses kColumnIP, and the discovery test compares against BuildImagiaCommand.

My fix is to write the expected numbers into the test. The floor becomes 100 with a short comment saying it is the floor of every time-out. I also add a test holding every camera and upgrade wait at its fixed unscaled value: CameraPageRead 20000, UploadConnect and UploadRead 60000, RebootWait 40000, the CTP waits, SearchPassInterval, ImagiaCommandPause 10, the R730 waits, and so on. It reads WaitInfo(wait).ms and streams WaitInfo(wait).name on failure, so a mismatch names the row. That test probably has to run with the default scale, because the values are unscaled. I could have built the expected values from the table itself, but that would repeat the tautology I am removing.

The edge case that matters is a wait shorter than the floor. At scale zero, R730ReceiveWait must stay at 30 and not be lifted to 100. The existing assertion covers this, and with a literal floor next to it the contrast is explicit. I restore the scale to -1 at the end of the scaling test, as before. The new table test does not touch the scale. The locale code-page table in this file only gets its columns realigned, with the same entries and the same expectations.

The same principle applies in the neighbouring test files. The BOM becomes its three literal bytes with substr(3). Column indexes become plain numbers, with a comment naming the columns. The discovery test expects the literal IMAGIAQUERY text. The export test compares against a literal CSV string and a parsed JSON document instead of DevicesToCsv and DevicesToJson. The package format test pins one simulated package byte for byte. Together the tests should fix the floor, every fixed wait, and these formats, so that changing any of them is a visible, deliberate test edit.